The label every context carries ("main" for the process, "hxpool" for the worker pool, "rq:<id>" for a request) is stored under the literal key "label". The documented label key in the HTTP layer is "ContextValKey", so lookups by that constant probably find nothing. Contexts should be labelled under one shared key that the pool, startup and HTTP code all agree on. Startup should also get its client-IP extractor from the configuration layer rather than building one itself from the HTTP layer.

Today Run labels main_ctx and serving_ctx with WithValue("label", "main"), and WorkerPool does the same with "hxpool". Meanwhile the HTTP header declares kContextValKey = "ContextValKey" and documents it as the key of that same label. Two spellings of one idea means any reader that uses the constant, probably logging or request code, misses the label set here. Replacing the literals with "ContextValKey" would only copy the string again and let it drift. So I'm moving kContextValKey next to Context in util/context.h, in namespace hx, with a comment listing the label values. The pool and startup can then use it without pulling in HTTP headers. Of the context keys, the HTTP header keeps only kRequestIdKey, plus a pointer to the new location. Code inside hx::http that names kContextValKey unqualified probably still resolves to the hx one, but qualified uses of http::kContextValKey need a look. WithValue appears to take a std::string key, so the string_view is wrapped in std::string.

While I'm editing this file, the IP extractor moves too. Instead of calling http::IPExtractorFor(cfg.site.ip_resolver) and including platform/http/ip_extractor.h, startup asks the configuration layer through config/ip_extractor.h. The error path is unchanged: a failure still goes to log::Panic. The existing context test should set the label with the constant and read it back through a child with a timeout via Value(kContextValKey). That pins that values inherit under the shared key.